Inserting a drawing through the matrix form of ZcDbDatabase::insert brings in only the source records that its model-space entities reference. Unused layers, linetypes, styles and named block definitions stay behind. That insert should instead merge the source's symbol tables and named blocks into this drawing, as inserting a whole drawing is expected to do, while this drawing's own records of the same name still win.

Today the matrix overload of insert makes a DrawingCopier and copies each non-erased model-space entity, with its transform applied. The copier pulls in a record only when an entity points at it, through record<Table> and blockFor. So a source layer such as "UNUSED", or a named block "MARK" that nothing in model space references, never reaches the target. I plan to give the copier a mergeTables step and call it before the entity loop. It walks the linetype, text style, layer, dim style and regapp tables and runs every record through the existing record<Table>, which already keeps this drawing's record when the name matches. Reusing that path, rather than writing a separate cloning loop, keeps name translation in one place. For blocks I skip layouts, since the entities are copied into this drawing's own model space. I also skip anonymous blocks, because they belong to the entities that use them and come over with those.

Linetypes go first so that layers merged afterwards can resolve theirs. The header comment on insert has to describe the merge. In the test I will check that an unused layer arrives with its source colour 4, that the MARK block exists in the target, and that a target layer with the same name still keeps colour 1.